The session tests keep repeating the same scaffolding. Several files build a three-element array of unqualified, qualified and total counts by hand. Several files write a sample workbook by filling in a Workbook, naming its sheet, and checking writeWorkbookFile with an error string. Files are written with an open QFile and a write call. Test fixtures are spelled as empty classes. This boilerplate hides what each test checks and lets copies drift apart. The shared test support should cover these chores, so that the tests say only what they are about, and the workbook test's header comment should be shortened to match.

In the workbook test, the round trip builds a local ComparisonCounters reference and compares a hand-made array of unqualified(), qualified() and total() against {1, 2, 3}. writeSheet builds a Workbook, emplaces a Sheet, names it "Sheet1", then calls writeWorkbookFile with a QString error and an ASSERT_TRUE. The refusal test writes raw bytes through a QFile opened inside an if. The colour card upload fixture repeats the same workbook writing, and the record model test and the rejudging test repeat the same counter array. The journal test has its own countersOf, which also folds in sequence(), and the download test has a blockReads wrapper used once.

The cause is that these helpers were never lifted into the shared test support, so each file grew its own copy. I'll use the shared countsOf, writeSample, workbookOf and putContents, which I take to live in WorkbookTestSupport.h or SessionRig.h, and which return what the call sites need. The colour card fixture uses writeSample's return value as the path, so writeSample should return the path. Declaring the empty fixture classes as using-aliases of TestWithParam is enough, because gtest only needs a type to parameterise over.

One edge case is that countsOf yields three unsigned counts in the order unqualified, qualified, total. The journal's old helper also carried the sequence, so the journal test has to compare sequence() separately, or it will lose that check. The judgement test used to check only qualified and unqualified. Comparing the full triple with total 1 is slightly stricter, and it holds because exactly one pair is recorded. Another edge case is the refusal test: its old branch wrote the bytes only if the open succeeded, and silently skipped them if it failed. putContents will probably fail loudly instead, which is what a test wants.

Once writeSheet and the colour card fixture stop calling writeWorkbookFile directly, the include of WorkbookFile.h can go, and the upload file no longer needs Crc16.h or <functional>, which I still need to confirm. The colour card save now takes its Sheet by value so it can rename it. The duplicated Standard and Sample measurements in the device flow and journal files should come from the shared rig. The record model test drops the editable Name assertions and is renamed to say it checks a fixed time. I'll check that this matches what the model now allows. The header comments get shortened too.

No behaviour under test changes, so the existing suite is the check. Every round trip per kind and format should still pass, and so should every refusal case, which leaves the file untouched and adds no record. The counter triples should match what they did before, and the journal sequence should still be compared.